The main window's master bar is still only a skin graphic where the transport controls belong. It needs working play, stop, rewind, loop, metronome and master-volume controls. The matching menu commands should also work and show the correct checked state, so playback can be run from the main window.

Right now the main window holds m_masterBar as a GuiTexturePanel that draws the "master control bkgrnd" texture. The comment above it says it marks where the master bar will go. Nothing in the window can start or stop playback, and the play, marker, loop and metronome commands have no handler. I'm replacing that panel with the real CMixMasterBar. It needs a transport, so the window also gets a CTransportCommands member, which owns the transport and handles the transport command ids. Members are initialised in declaration order, so m_transportCommands has to be declared before m_masterBar. That way Transport() already exists when the bar is constructed. A MasterBar() accessor lets other code reach the bar.

The window's .cpp file changes as well. The bar watches the project's playback line, and it has to stop watching in the destructor. RefreshState also refreshes the bar. ExecuteCommand offers each command to the transport commands before the other handlers. Loop and metronome menu items show their checked state, and kCmdPlaySound is disabled while the selection is empty. Tests should check that clicking play starts the mixer at the caret position, that the play and stop buttons swap visibility, and that stop halts playback.